Bar positions are checked only against the bounding box of the section's corners. A bar in the notch of an L, T or I outline, or one whose coordinate was left empty and reads as 0, passes as if embedded in concrete. That gives wrong section values. Bars should be refused unless their centre truly lies inside the outline.

The present check in the bar input, positions_usable, compares y and z with YMIN/YMAX and ZMIN/ZMAX from QBER. That is the extent of the outline, not its shape. Any non-rectangular section lets a bar outside the concrete through. A blank field reads as 0, which can sit on the top face and still pass. So I need a real point-in-polygon test, and it belongs in the shared geometry helpers next to MAMI and VENANT, where other callers can use it.

I test each edge for distance to its nearest point first. A point within the tolerance counts as on that edge, and the callers decide what an edge hit means. Otherwise I cast a ray toward +y and count crossings. The half-open test (z1 > pz) != (z2 > pz) counts a crossing at a shared corner once. It also skips horizontal edges, so the division by dz is never reached for them. All of this runs in doubles, because the tolerance is tiny. An edge of zero length falls back to its corner. With fewer than 3 corners the function returns false. The outline may run either way round.

Tests should pin down a point in an L's notch (outside), a point inside, points on an edge and on a corner within the tolerance, a degenerate outline with N below 3, and both orientations of the corners.